The register dump still assumes a field's value text is a std::string held by the item. Items now keep their names as views into a text store, and ValueTexts::Find returns an optional view. The dump should build and print a row's text the same way as before, in both the table cells and the JSON output.

Right now DumpRow keeps its text as a const std::string* that is null when the description gives no text. The table cell takes *row.text or an empty string. AsJson checks the pointer against nullptr and writes either a JSON string or null. ValueTexts::Find now returns std::optional<std::string_view>, and item names are no longer std::string objects that a pointer can reach. So the dump needs to hold the text in the same form Find gives it, and I change the field to std::optional<std::string_view>. I could turn each text into an owned std::string, but that copies every text, and the empty string would then stand in for "no text", which the JSON output treats differently.

Cells builds its string from value_or(""). AsJson tests the optional and appends *row.text. The code that fills rows probably assigns Find's result straight across, but I still need to check it. The views must stay valid as long as the document's text store does, which should be the case because rows are used while the document is alive. A test should check that a field with no value text gives an empty cell and JSON null. It should also check that a named value shows its text unchanged.